Reading Parquet from a path today depends on the process's current directory whenever the path is relative. If the current directory changes while a decode stream is open, the stream can end up reading different files, or checking the wrong files when it refuses an output destination that would overwrite its input. The path should be fixed when the stream opens, and error messages should still show it as the caller wrote it.

Right now the reader keeps its pending files as plain strings in `remaining_paths`, `open_next_parquet_file` takes a plain string path from them, and `read_sample_batch` receives a plain string path. That same string goes to `parquet::RandomAccessFile::open` and into every message. `StreamOptions::source_path` is a borrowed `string_view` of whatever the caller passed, and `DecodeStreamState` stores that string too. So every later file-system call, including the directory listing in `expand_parquet_path` and the identity checks in `is_a_source_file`, resolves a relative path against whatever the current directory is at that moment. When Python code calls `os.chdir` partway through a stream, the stream silently reads other files.

I want each path to carry two forms: `shown`, the text the caller wrote, used in messages, and `opened`, the absolute form made once when `decode_stream` runs. That is better than simply replacing the string with an absolute one, which would make error messages show paths the user never typed. In this header I change `remaining_paths` to a deque of `SourcePath` and change the `read_sample_batch` parameter to match. I leave `with_path_context` taking a string and note that the string is the shown form. Callers elsewhere pass `path.shown`. Directory expansion has to build each entry's opened form from the directory's opened form and its shown form from the directory's shown form.

A test should `chdir` after opening a relative-path stream and check two things: the same files are still read, and messages still show the relative text.